Backing up a group and restoring it does not always bring every booking back as it was. If an appointment type or a contact has an empty name, its bookings come back with no type or no contact. If a booking points to a contact that belongs to another group, the restore may attach it to a same-named contact of this group. The backup also warns about bookings that never had a type, and the restore never says that some bookings came back without one. Each booking should keep its real links, and the user should be told when it cannot.

When the backup writes bookings, it normally names the resource, type and contact. The restore finds each one again by its case-folded name. A "K" line with the three places is written first only when `Ambiguous` reports a name that the group holds twice. Two cases fall outside this. The first is an empty name. `Ambiguous` ignores it, yet the restore reads an empty name as "none", so a type or contact called "" is silently dropped. The second is a contact the group does not hold. `m_contacts.byId` then gives place 0, and the name comes from `CustomerName` instead. That name is written as the contact, so on restore it can match a namesake in the group and take the booking.

I want to fix this through the existing "K" line, not a new encoding for names, because the format and the restore path already handle it. In `Ambiguous` I treat an empty name with a nonzero place as ambiguous, so the reference goes by place. For a contact with place 0 and a non-empty name, I force the "K" line as well. Its contact place of 0 tells the restore "none", so the name text cannot pull in a namesake. These bookings get counted and turned into a group warning that mirrors the existing one for types.

I also want the warnings to be correct. Today `withoutType` goes up whenever `task.place == 0`, and that includes bookings whose `TaskId` is 0. Those never had a type, so the backup loses nothing for them. I count only a nonzero `TaskId` that fails to resolve, meaning a type that is gone or belongs to another group. For contacts, place 0 with an empty name is simply "no contact" and should not be counted as lost. The place-nonzero guard in `Ambiguous` has to stay, so that a missing record is not mistaken for an empty-named one.

On the restore side, a booking that ends up with `taskId == 0` should add to a `withoutType` counter in `Counts`; that field probably needs adding if it is not there already. `RestoreNote` then has to report both types and contacts. I collect the notes in a list and join them with a space. An empty list still gives an empty string, so callers that test for "no note" keep working.

The test should set up a second group. Group 1 gets an empty-named type and an empty-named contact. A booking in group 1 points to a type and to an "Alice Thornton" contact that both belong to group 2, while group 1 has two contacts of that same name. After a backup and restore, the empty-named links must come back intact. The cross-group booking must come back with no type and no contact, not attached to either local Alice. The bookings that only differ by letter case must still return to their own records. The backup warnings, the restore counts and the integrity check should also be checked.